In the DFS write-fault tests, the two parameterised cases (the one where a save is refused by the image and the one where a full disc cannot reserve space) each repeat the same long setup inside their loops. Each one tracks by hand whether the model has started yet, starts it or starts it again with the image, makes drive 0 take writes through a menu command, runs for a few seconds and types *DISC. Two copies of this can drift apart, and a third fault test would copy it again. I want the setup written once and shared by the fixture. The tests should behave exactly as they do now.

Both tests in the DfsWriteFault fixture loop over a small table of cases. Before each case they write an image into the temp directory and then do the same thing. A local `bool started` picks StartModel on the first pass and StartAgain after that. They return early if the test was skipped or has a fatal failure, then set `started`. Then they call RunMenuCommand(40064, error) with an ASSERT_TRUE so drive 0 takes writes, run headless for 3 seconds, and type "*DISC\n" with a 0.5 wait. Only after that do they get the fault-specific parts: MessageBoxCount and the planted fault. The setup is duplicated word for word, and the duplicated part is exactly where the tests are subtle. It has the start-versus-restart choice and the write-enable menu command, which the fault paths depend on.

I'll move this into a protected helper on the fixture. I'll also move the `started` flag there as a member, so it lives for the whole test and not per loop. gtest builds a new fixture instance for each test, so a member starting at false matches the current behaviour: each test's first case calls StartModel and later cases call StartAgain. A free function or a lambda in each test would still leave the flag in each caller, so a fixture member is the better fit.

The tricky part is the early return. Inside a void helper, ASSERT_TRUE only returns from the helper, not from the test. So after the call each caller still needs to check IsSkipped() || HasFatalFailure() and return. That covers both a skip from StartModel and a failed assert on the menu command. Inside the helper I keep the same check straight after starting. That way a skipped or failed start never marks the model as started and never runs the menu command. This keeps the order the same: the flag is set only after a clean start, as it is now.

Nothing else needs to change. The image path, the way each test builds its bytes (DfsBuildSide for one, the truncated or sparse file for the other), and everything from MessageBoxCount onwards stay in the tests. The helper takes the model and the image path, so both tests can pass `system.model` and their own `image`. I'll give it a comment saying that drive 0 takes writes and that the machine is left booted and on the DFS, since that is the state the fault checks assume.

Because this is a refactor of test code, the check is that both parameterised tests still pass for every disc system. Both cases in each test must run, which shows the restart path through StartAgain still works on the second iteration. A skipped model should still skip cleanly and not fail. If the menu command fails, the failure should be reported and the test should stop at the caller's check rather than carry on into the fault assertions.